The pipeline carries each frame's FRAME-line metadata from reader to writer only as raw tag text. That text is copied into a locked map keyed by frame number and looked up again before writing. I want readers and writers to exchange a structured set of per-frame properties instead. These must travel with their frame through any number of worker threads without a heap-allocated map entry per frame. A frame must never pick up properties left behind by an earlier frame. The bundle of references handed to the pipeline should also get a name that says what it is.

Today a worker that takes the input's turn makes a local std::string, points the FrameIn's tags at it and calls ReadFrame. If the string comes back non-empty, the worker moves it into tags_, a std::map under mutex_. WriteFrames then looks the frame up in that map, moves the text out, erases the entry and points the FrameOut's tags at it. That costs an allocation and two locked map operations for every tagged frame. It also caps the metadata at one opaque string that the writer re-emits verbatim. I want the reader to fill a properties object and the writer to consume it, so the pipeline's frame-passing has to change with it.

The pipeline already bounds the number of frames in flight. capacity_ is the filter count plus one, and inFlight_ counts frames read and not yet written. Frames are read and written in order, so the ones alive at any moment are consecutive and probably never more than capacity_. I still need to confirm that the read-side wait really holds inFlight_ below capacity_. If it does, a fixed vector of capacity_ property slots, indexed by n % capacity_, is enough. Frame n's slot last belonged to frame n − capacity_, which must already be written before frame n can be read. The reader touches the slot before the done_ handoff and the writer after it, and both handoffs pass through mutex_. That ordering should make the slot's use race-free without a lock of its own. The filters never see the slot at all.

I considered two alternatives. One is keeping the map with structured values, but that keeps the per-frame allocation and the lock traffic I want gone. The other is hanging the properties on the PVideoFrame itself. A filter's GetFrame probably returns a different frame than the one placed in the source, so anything stored there would likely be lost. Sizing the slot vector once, in the constructor, is the cheapest choice.

Reuse brings one edge case. The slot still holds the properties of frame n − capacity_, so I reset it just before ReadFrame. Otherwise an untagged frame would inherit stale values. This replaces the old rule of storing only non-empty tags. Faults need a look too. If reading frame n throws, its slot may be half-filled, but nothing at or beyond fault_.frame is ever written. Frames a filter rejects are never written either, so the writer never sees those slots. The filter path still calls source.Remove on every exit.

I am also renaming PipelineStage to PipelineWiring, and stage_ to wiring_, throughout. The struct is not a stage. It is the set of references that connect reader, input, writer, output, environment, source clip and filters. The tests that brace-initialise it and call RunPipeline must follow the rename. FrameIn and FrameOut trade their tags pointer for a properties pointer. The Y4M reader and writer have to parse into and write from that object rather than a string, and that still needs doing in their own files.

A test should run many more frames than capacity_ with several threads, giving frames distinct properties. Some frames should carry none, and each frame's output must show exactly its own properties, in order. A frame without tags must come out without any, even when its slot's previous frame had them. The existing fault tests should still report the same framesWritten and faults after the rename.